Several source files no longer match the project's formatter style, which now wraps long calls at a wider column limit. The call that opens the rename-pattern dialog is one of them. Bring the code in line so running the formatter produces no changes and style noise stays out of real reviews.

In `RenameScreenPattern`, the `DialogBoxParamW` call is wrapped with its arguments aligned under the opening parenthesis. That fits a narrower column limit. With the current limit, the formatter prefers to break after the `=` and put the whole call on one indented continuation line. Other files need the same kind of rewrapping: `CreateWindowExW`, `CreateFileW`, `FormatMessageW` and `LoadImageW` calls, and some function signatures. Doing all of them together keeps each file consistent. Fixing them one at a time would let the formatter keep reporting diffs.

The rewrap changes whitespace only. The arguments, `IDD_RENAME_PATTERN`, `RenamePatternProc`, the `IDOK` check, and the later calls to `UpdatePatternMenuTexts` and `UpdateMainWindowTitle` all stay the same, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass, and a formatter check run over the tree should come back clean.